The program holds more resident memory after start-up than a small typing trainer should. Compiling regular expressions to machine code and giving every allocating thread its own glibc heap both keep memory the learner never benefits from. Trim that while still honouring any setting the user chose.

Right now main only sets QT_XCB_NO_MITSHM, and only when the user has not set it, before constructing QApplication. It does nothing about regular expressions or the allocator. Qt compiles regular expressions with the pattern library's JIT by default. The patterns here only read the short pages of the web strip, so the compiler code and the executable memory it keeps buy nothing anyone would notice. I'll set QT_ENABLE_REGEXP_JIT to 0 using the same guard as the MITSHM line, so a user's own value still wins. It has to happen before QApplication, like the existing setting, so nothing compiles a pattern first.

The allocator is the other half. glibc gives each thread that allocates its own arena. Here that probably means the toolkit's thread, the sound thread and the network thread, and every arena keeps its freed memory resident. Capping M_ARENA_MAX at 2 with mallopt, early in main, limits this. I'll guard both the include and the call with __GLIBC__ so other C libraries still build. I prefer a fixed cap in code over an environment variable here, because the limit is a property of this program.

A test should check that a variable the user already set is left alone. The startup benchmark's empty and still baselines are probably the right place to compare resident memory.